Downloaded songs get their tags and the note of their partial file from the song list's cleaned texts. Those texts have characters removed or replaced for file names, and they carry only one singer. A music player's library then shows names that differ from what the service shows, and it loses the other singers. The title, album and singers written into the tags, and kept for a continued download, should be the service's own names, uncleaned and with every singer. File names should stay exactly as they are today.

Right now start_song_download builds the SongOrigin straight from SongRow's title, singer and album. Those are the texts listed_songs has already passed through clean_row_text, so they are fit for file names but not for tags. It also builds a TagOrder inline from the same fields. DownloadManager::renew builds its own TagOrder from the decoded origin, so the same tag layout lives in two places. To fix this, the row needs to keep the service's names beside the cleaned ones. That is SongRow::service_names, read through tag_names, which falls back to the row's texts when a row was made without an answer. SongOrigin also needs room for the singers after the first.

I'm putting the building of the origin and of the TagOrder into two free functions, song_origin and tag_order. Both the start path and renew then go through tag_order, and a continued download gets the same tags as a fresh one. The other choice would be to patch each call site. That would bring the duplication back, and the two paths would drift apart. SongOrigin keeps singer as the first singer and adds more_singers for the rest. This keeps the existing single-singer fields, so older notes, which hold the list's cleaned texts, probably still decode without trouble; the decoding still needs a look. The edge case to watch is an empty singer list. In that case singer stays empty and more_singers stays empty, and nothing is read past the front. TagOrder gets the extra singers as its last field.

A test should choose names that clean_row_text changes and that go beyond GBK, with two singers and two songs by the same singer. It should check that the file names still follow the cleaned list text. It should check that the decoded origin holds the uncleaned title, the first singer, more_singers and the album. It should check that the lyric file keeps every character under both utf-8 and gbk. Finally it should check that the tags written to the finished file carry the service's names.